Saving a graph image or copying it to the clipboard gives the operator no sign of what happened. A save that succeeds looks just like one that silently fails, for example when the chosen folder does not exist. The graph dialog should say, right over the plot, where the image was saved, or that it could not be saved and why. It should also confirm a clipboard copy.

Today the graph dialog's onSaveGraph asks the file chooser for a path, writes the plot, and records the directory per plot type. The operator is never told the outcome. If the write fails, nothing appears on screen. The same goes for the copy action. A modal message box for each save would be intrusive on a plot window. A brief tooltip over the plot is lighter, and QToolTip::text() lets a test read it back. So the dialog should show "The image was saved to <path>" on success. On failure it should show "The image could not be saved to <path>: " followed by the reason. A copy should produce "The plot was copied to the clipboard." I still need to check where the reason comes from: the QFile error string if the write goes through a file, or something generic if the plot's own save call only returns a boolean.

In the tests, the existing save test should also check the success text exactly. A new case should pick a target inside a missing directory tree, call onSaveGraph, and verify that no file was created. It should check that the tooltip starts with the failure prefix, and print the actual text if it does not. Since the tooltip appears only over a visible widget, the dialog must be shown first. The copy test should compare the clipboard confirmation exactly. I also need to include QToolTip in the test file.